When the asset tool fails to write a preview PNG or create the preview directory, it prints only "cannot write <path>" with no reason, or builds the directory its own way. Failures should print one line that gives the reason. A preview file should be written whole or not at all, so a half-written PNG never appears to be a good one.

Right now `save` calls `writePngFile` with a C string and prints a bare "cannot write" message that says nothing about why the write failed. `writePreviews` calls `std::filesystem::create_directories` and formats the `error_code` message itself. The other tools are moving to a shared `makeOutputDirectory` and to write helpers that fill in a `std::string` error. So I'm changing `writePngFile` to take the path as a `std::string` plus an error pointer, and I'll print whatever it reports. Then every tool describes failures the same way and the messages don't drift apart.

The "whole or not at all" guarantee depends on `writePngFile` itself going through a temporary file that is renamed into place. I still need to confirm that, along with its exact error wording, because the caller just prefixes "pexavine-assets: ". A test should write into a directory that can't be written to. It should check that one line with a reason comes out and that no partial file is left at the target path.